The inward and delivery lookup indexes are only built when the Inward Entry form is opened. A database that never has that form opened lacks them, and lookups by year and number are slow. The indexes should exist whenever the database schema is set up, including on older databases.

Right now `createInwardIndexes` lives with the inward helpers and is called from the `inwardentry` constructor. The two benchmark tools also call it. So an index on `inward_entries (fy_name, inward_no)` or `delivery_entries (fy_name, inward_no)` only appears once someone opens that window. Delivery challans and other code paths that look up an inward entry by year and number run unindexed until then. Building a schema object inside a form's constructor is the wrong place for it.

I'll move the two CREATE INDEX statements into `createSalesTables`, as a separate list that runs after the tables and migrations. That way older databases gain them too. IF NOT EXISTS keeps a repeat run harmless. I'll then drop the function, its declaration, and the constructor call. The benchmarks lose their "without/with index" comparison, so their labels and steps need adjusting, and the "Without the inward indexes" timing probably needs another look. The schema test currently asserts zero indexes. It should instead pin down exactly the two index names, in sorted order.